Test files each build their own 2π from std::numbers::pi, or reach into oracle::kTwoPi, and several spell out NaN, infinity and float max through std::numeric_limits. The same constants are written many ways across the suite. I want one shared, consistent set of test constants so the DFT and window helpers read alike.

In this minimum-phase test, the reference filter response is built as 1/(1 − 0.6·e^{−j2πk/n}). The 2π comes from writing 2.0 * std::numbers::pi inline, which is why the file includes <numbers>. Other tests repeat the same expression. Some borrow oracle::kTwoPi from the spectral oracle header, even when they are not oracle tests, and some define local kNaN, kLargest or kInf from std::numeric_limits. A single support header for shared test constants removes that drift. I prefer that over pointing everyone at oracle::kTwoPi, because that would couple unrelated tests to the spectral oracle.

Here the change is small. I drop <numbers>, include the shared header, and write −kTwoPi * k / n. That is numerically the same phase, so the expected magnitudes and phase stay as they were. The other test files need the same swap, and their local kNaN, kInf and kLargest definitions go so they don't shadow or clash with the shared ones. Then the suite should pass unchanged.